The wallet engine handles submitting signed transactions itself, along with the guard of submissions whose answer was lost. That logic is spread across the engine's members and methods, which makes it hard to test and reason about. It should be a separate, self-contained submissions component that the engine owns and exposes.

Today the engine holds a NodeSubmitter built on reconnector_ and deps_.sleep, plus a LostSubmissionRecord over store_ that logs warnings through the engine. It also has its own methods: submitSigned, restoreLostSubmissions, resolveLostSubmissions and awaitLateOutcome, with lateOutcomes_ and state_.lostSubmissions kept alongside. I want to fold all of that into one Submissions member. It takes store_, the activity log, reconnector_, deps_.sleep, config_.submitTimeout, and a context object that gives it the engine view it needs. This follows the pattern activity_ already uses with EngineActivityContext. Subclassing or friend access from the component itself would tie it to the engine. A context interface keeps it testable on its own.

Construction order matters. The constructor reads activity_.log(), so submissions_ must be declared after activity_ and reconnector_, and after its context pointer. I plan to place them where submitter_ and lostRecord_ used to sit, after reconnector_. The callers also have to move over: adoptAccount, the status poll, the consolidate steps, and the tests that read lost submissions. Tests should check that lock empties submissions().lost() after a restore, and that a lost send is eventually resolved.